The sieve-difference row of the grading table takes its differences from the shares as shown, each already rounded to one decimal. Two passings of 45.94 and 31.46 therefore give 15 where a lab computing from the weighed masses gets 14. When the fraction masses are available, each difference should come from the passings of those masses and be rounded only once. That way the table agrees with the lab's own arithmetic and with the curve values computed elsewhere.

Today BildeSiebdifferenzen, when it gets the shares, recovers each passing before display rounding via UngerundeteDurchgaenge from the share and stored-passing fields. The shares are themselves rounded to one decimal, so 31.5 and 14.5 sum back to 46 and the 2/4 difference comes out 15 instead of 14. The real passings are 31.46 and 45.94, and they can only be had from the fraction masses. I'll add a masses argument and a total argument and pass both through BildeStsTabelle from its caller. Each mass is taken through DemaskiereText, and I read one more field than there are sieves, because the fraction above the last sieve counts toward the total. UngerundeteDurchgaenge then has to accept the masses and the total and prefer them when present. Its body still needs a look for that.

The tests pin three cases. Shares alone keep giving 15. Masses without a typed dry mass give 14, taking the total from the rows. A typed dry mass of 1000.04 also gives 14, with the rest row being what that mass leaves. Existing calls with only the shares or only the passings must keep their results.